Reading a compound (OLE-style) file can take far too long on crafted input. A FAT built from DIFAT entries can name the same sector over and over and be much longer than the file, so a looping chain gets followed a huge number of times before it is rejected. A file with several root directory entries also lets a later one replace the mini stream. Looping chains should be refused quickly, and the first root entry's mini stream should be the one used.

Right now `SectorReader::Chain` stops a walk once `++steps` goes past `fat.size()`. That only bounds the walk if the FAT is about as long as the file, and nothing ensures it is. The FAT is put together from sectors the DIFAT lists, and the DIFAT can list one sector many times. So the FAT can be many times longer than the file, and a cycle gets copied into `out` again and again, with time and memory growing to match. A valid chain never has more steps than the file has sectors, since each sector appears in it at most once. So I'll bound `steps` by `file_.size() / size_`, work that out once before the loop, and put a comment above `Chain` saying why the FAT's length is no bound. I'm keeping the `sector >= fat.size()` and `Has(sector)` checks as they are.

In `ReadCompoundStream` each type-5 entry sets `mini_stream` again, so a file with many root entries walks a chain for each one. I'll fill `mini_stream` only while it is still empty. A test should feed a small file whose DIFAT repeats one FAT sector that points to itself, and check that the read fails quickly. A second test should use two root entries and check that the first one's mini stream is used.